Several table-driven tests each declare a one-off local struct named Case just to hold their rows. The affected tests cover the DI and NTBI feature spaces and sensor response synthesis, and similar tables exist elsewhere in the test suite. Each struct adds several lines of boilerplate that mean nothing outside the test. The loop bodies are also cluttered with c. and k. prefixes. I want these tables written in the same compact style the other test files are moving to. Each case should keep a readable name for failure messages. Every assertion, tolerance and expected value must stay exactly as it is today.

Today each of the three tests, FeatureSpaceDI.OneTermPerTripleFromTheBandNearestWavelength1, FeatureSpaceNTBI.NormalisedDifferenceOfTheTwoBands and SensorSynthesis.ResponsesWindowsAndCentreRounding, declares a local struct Case. It holds a name, the input values or element, the band range or response type, and an expected double. The test brace-initialises an array of these and then loops with "for (const Case& c : cases)", or "k" in the synthesis test. Every use goes through a member access. The struct exists only to give the array an element type, and the field names repeat what the loop could name directly.

I want the element type to be a std::tuple whose members match the old fields in order. The loop can then unpack each row with a structured binding: name, values, range and expected in the two feature-space tests, and name, type, element, missing and expected in the synthesis test. The binding names can match the old field names, so the loop bodies read as before without the prefix. I could keep the structs and only add structured bindings, since aggregates support them too. But the tuple form is what the other test tables are switching to, such as the ReportBuffer and text spectrum reader cases. Keeping one idiom across the suite matters more than the small readability gain that named fields give at the declaration. The comments above rows still explain what each row tests.

Brace-initialising a tuple array element by element needs care. Each row like {"b1 0.2, b2 0.6", {0.1, ...}, Range(560, 840), 0.5} has to go through the tuple's converting constructor, and nested braces for the vector must still deduce. Since C++17, std::tuple's constructor is conditionally explicit, and it is implicit when every element is copy-initialisable. The types here are const char*, std::vector<double>, FeatureSpace::BandRange, int, SensorElement, std::set<int> and double. SensorElement and BandRange come from helper calls (Element, Range), so they are already objects. The empty {} for the missing set should initialise std::set<int>. The clang-format off block in the synthesis table stays as it is. I also need to add #include <tuple>, since the file should not rely on it arriving through some other header.

A few edge cases need care. In the NTBI test, values[2] is used after the NaN check, and with the binding it refers to the tuple's vector in the same way. The kNaN and kNoValue sentinels keep their meaning because the expected column is still double. The synthesis test never named its loop variable c, because the constant c = kResponseCentre was declared above it and the loop used k to avoid a clash. With bindings named type and element, that clash disappears. I should make sure none of the binding names shadow the locals x, sensor or table. They do not.

I am declaring the arrays const, as the other test files do. The bindings are const auto&, so nothing is copied per iteration.

No new tests are needed. The change is behaviour-neutral, and the pinning is the existing assertions themselves. The row counts, expected values, tolerances (1e-13, 1e-15, 1e-14) and name strings in failure messages must come through unchanged. A clean build and all three tests passing as before is the check. A compile failure would show any row that no longer converts implicitly into the tuple.